When a file-size limit (ulimit -f) is set, the GUI program is killed outright by SIGXFSZ as soon as a write goes past the limit. Instead, that write should fail with "File too large" and be reported and handled like any other write error.

Today main in the GUI program parses options, calls EnsureRuntimeDir, builds the QApplication, and leaves SIGXFSZ at whatever it inherited. By default that signal kills the process when a write exceeds RLIMIT_FSIZE, so the program dies mid-write and its write-error handling never runs. The CLI is getting the same fix. Its batch-fault test has so far ignored SIGXFSZ in the forked child itself, which hid the problem. That test now resets the signal to SIG_DFL in the child, so the program has to do the ignoring. I ignore the signal rather than install a handler. With SIG_IGN the kernel makes the write return EFBIG, and the existing error paths turn that into "File too large".

I set it right after EnsureRuntimeDir and before QApplication is built, so everything Qt starts runs with it. It goes after the early usage-error return, which does no writing that matters. The GUI has no matching child test of its own. For the CLI, the test runs stamp with a byte cap and checks that the run ends as a full-disk case. It also checks that no temporaries are left in Dated and that the sources are untouched.